Every skinned button keeps its own private copy of each state picture, even when a state picture is already exactly the button's rectangle. With many buttons on one skin, the same skin pictures get duplicated over and over. Buttons should share the cached skin pictures instead of copying them.

CBitmapBtn holds m_Normal, m_Over, m_Down and m_Disable as its own bitmaps. SetStateImages always copies the rectangle out of each source picture with CopyBitmapRect. The skin picture cache hands out references that are valid only while the cache lives, so copying was the only way to keep the pictures. I am turning the cache's entries into shared bitmaps. That lets a button keep the skin picture itself whenever the picture is the whole rectangle at 0, 0. Otherwise it falls back to a cut of its own, also held as a shared bitmap.

Because the four state members change type, CPngListBtn::OnDrawItem has to follow. Its pictures array becomes an array of pointers to the shared type, and the handle passed to BlendPicture comes through SharedBitmapHandle instead of Get(). The icon members stay as they are. SharedBitmapHandle probably yields no handle for an empty or null picture, which is how the old empty owner behaved; I still need to check that. A test should show that a whole-size skin picture is shared rather than copied, that an offset rectangle still gets its own cut, and that a missing state picture draws nothing.